The CSS and JavaScript help look-ups return nothing when the caret sits on a combinator or operator instead of a word. Examples are `>` or `+` between selectors, `%` after a number, `?.` or `===` in a script, or a backtick. In those cases the user gets no help page. The look-up should fall back to the symbol run at the caret so these constructs get their reference pages too. The same should apply to `%` inside an HTML `style` attribute.

Today aCssInfoExecute passes FindOrdCSS straight to hjaelp, and aJsInfoExecute does the same with FindOrdJs. The style branch of aHtmlInfoExecute also uses FindOrdCSS, and when that is empty it falls back to the "Globale Attributter" page. All of these only gather word characters around the caret. A caret on `>` or `?.` therefore yields an empty word, and the user gets no useful page. The fix is to keep the word as the first choice and, only when it is empty, ask the tag info for the run of combinator or operator characters at the caret.

Word first matters. `fo|o` must still give `foo`, and the symbol run should only fill the gap. CSS is used in two places, the style attribute branch and aCssInfoExecute, so I put the fallback in a small helper, cssOrd, in the anonymous namespace. JavaScript has a single caller, so I inline it there. The style branch still falls back to the global-attributes page when both look-ups come back empty.

The character sets differ. CSS stops at `?.` and `===`, while JS takes them whole. Tests should pin `>` vs `=>` on an arrow, `++` across the caret, and an empty result on a plain word. End-to-end rows should check that the kombinator, procent-in-style and operator cases reach the right help pages.